The command-line commands each parse their own options with a hand-written loop. The test command, for example, handles --json, --password (either as --password=value or as a separate argument), --no-password, the "--" terminator and unknown options itself. It also repeats the check that at least one archive or folder was given and the grouping of .zip files that rezip and the others do too. I want every command to parse its options and archive arguments the same way, with the same error wording, so they cannot drift apart.

Right now runTest walks the arguments by hand. --json sets a flag. --password takes its value either after "=" (sliced off with a hard-coded mid(11)) or from the next argument, and if neither exists it reports "--password needs a value". --no-password clears chkUnzipPassword. "--" sends everything after it to paths. Any other dash-prefixed argument longer than one character is rejected as an unknown option for test, and everything else is a path. After the loop it checks for an empty path list, calls groupPaths with basMain::HasZipExtension, and sums the group sizes into total. rezip, unzip and the others carry near-copies of this, so it is the duplication that needs fixing, not one bug.

I will describe test's options as a small table of switches plus the shared unzip-password option, and let the common parser handle "=" versus next-argument values, "--", bare "-" as a path, and unknown-option errors for "test". The empty-paths check, zip grouping and total go into one shared helper that rezip and friends also call, which is why basMain no longer needs including here. I prefer a table over keeping optionValue, because optionValue only removed the value handling while each loop still repeated the positional and unknown-option logic. Once nothing uses optionValue, it can go.

There is one edge case to keep. Test has always accepted an empty password (--password=), while rezip's --unzip-password rejected it. The shared password option therefore needs a way to say whether an empty value is allowed, and test must allow it. Tests should cover --password=x, --password x, a trailing --password with no value, --password= taking the empty string, --no-password, paths after "--", a lone "-" kept as a path, the unknown-option message naming test, and the "test needs at least one archive or folder" usage exit. I still need to check that the shared parser's missing-value wording matches the old text.